Three table-driven tests in the namespace test file declare a local struct named Row that is used only once to type the loop variable. The tables themselves are non-const, so a loop body could mutate a case by accident, and the named type adds noise without carrying meaning. I want these tables to be read-only and anonymous, iterated without spelling out a type name, so the tests read as plain data plus assertions. No test behaviour or expected value should change, only the form in which the cases are declared.

Three tests build their cases the same way: ProductNamespace.NameAndRoot, NamespaceFile.MarkAndSizeRules and ProgramFilesResolution.WhatHidTheNamespaceIsKept. Each declares a local `struct Row`, builds an array `rows[]` from brace-initialised entries, and loops with `for (const Row& row : rows)`. The name Row exists only for that loop, and the array is mutable even though nothing should write to it. Each loop already takes a const reference, so nothing can be written through `row`, but the array itself is still non-const.

I'll make each struct anonymous and const-qualified at the declaration, `const struct { ... } rows[] = {...}`, and change the loop to `const auto& row`. That keeps the field names the assertions use (resolved, name, root, bytes, expected, why, problem) and makes the table itself const. I'll keep the aggregate struct rather than swap in std::tuple or std::pair, because the named fields are what make lines like `row.why` readable, and tuples would lose that. A helper or shared Row type across tests would also be wrong, since each table has different columns.

Edge cases are few. The third table's entries build std::wstring values by concatenating with `file` at runtime, and const aggregates of non-trivial members still initialise fine from braces. Iteration of the second table shares a TempDirectory and a NamespaceResolver across rows, and I'm not touching that. Nothing outside these tests refers to Row, so nothing else needs to change. The test cases and expected strings stay identical. The check is that the file compiles and every row passes as before.